The reference sampled-fill helper in the texture picture tests names its brush transform parameter with a single letter, `b`. That is hard to read in the inverse-matrix arithmetic. Give it a descriptive name so the reference that the faster fill is checked against stays easy to audit.

ReferenceSampledFill takes the brush transform as `const QTransform& b`. It computes the determinant from m11, m22, m12 and m21, builds the inverse coefficients i11, i21, i12 and i22, and takes the offsets ox and oy from dx and dy. With a one-letter name, expressions like `b.m22() / det` read poorly next to the single-letter-plus-digit inverse names. This function is the pixel-for-pixel reference the optimized fill must match, so it should be the easiest code to check by eye. I rename the parameter to `brush` and update every use inside the function, leaving the arithmetic exactly as it is.

This is a rename local to the function. Callers pass the argument by position, so they probably need no change, though I should grep for any other use of the name in the body below the shown lines, such as in the per-pixel sampling loop. No behaviour changes, so the existing comparison tests should pass unchanged and no new test is needed.